The character-cutting test table is hard to read. Its multibyte sample strings are hex byte runs split across several lines so that a following letter is not swallowed by the escape, and each row sprawls over four or five lines. The rows should fit on one line each, with characters written so a reader can tell which character is meant. Every row must still test exactly the same bytes.

Today the rows for cut_str spell "a", U+65E5, "b" as "a\xE6\x97\xA5" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, and 'b' is one, so \xA5b would become a single escape. The UTF-16 row has the same problem with \xDE followed by "b". Clang-format then spreads each of these rows over several lines. Universal character names avoid the problem: \u takes exactly four hex digits and \U exactly eight, so "a\u65E5b" and "\U0001F600z" stay in one piece. This relies on the narrow execution character set being UTF-8, which is probably already assumed wherever the neighbouring tests switch to \u as well. The UTF-16 row is raw bytes, not characters, so \u does not fit there. An octal escape, which stops after three digits, ends the byte cleanly: \336 is 0xDE, and the 's' suffix keeps the embedded NULs.

The cm alias is used exactly once, so I drop it and write vtq::comm::cut_str in full. The call wraps differently afterwards, but its arguments are unchanged. The budgets and expected cut points stay the same. The test itself is the check: each row must produce byte-for-byte the string it did before, and the existing expectations must still hold.